The bounded Levenshtein calls on the lane block write each distance, or bound + 1 when it exceeds the bound, but give no direct answer to "which patterns matched?". Every caller has to rescan all the lanes and compare each one against its bound, even when only one or two patterns are in reach. The bounded overloads (single bound and per-lane bounds) should also report which lanes ended within their bounds, with bit l standing for pattern l. Callers can then visit only those patterns. The answer must stay exact for very long texts, and the unbounded call must not change.

Today `LevenshteinKernel::run` returns nothing. After the pass over the text it stores the per-lane change (popcount of `pv` minus popcount of `mv` under `length_mask`) into a scalar array and adds it to `n` to get the distances. It then hands those to `report_above` when bounded, or copies them straight out when not. The two early exits, which fire when every lane is already known to be above its bound, also just call `report_above` with a null array and return. The benchmark's top-1 search then loops over every lane and skips any whose `lane_out` value exceeds the bound. So the knowledge of which lanes passed exists inside the kernel but is lost.

I want the kernel to return a 64-bit lane mask. The entry machinery is generic over kernels, so I'll give each kernel a `Result` type and have `Entry`, `run_portable`, `run_avx2` and `run_avx512` return `typename K::Result`. The header comment describing the kernel contract needs the same update. `LevenshteinBlock::entry_` becomes a pointer returning `std::uint64_t`, and both bounded `distances` overloads pass the value through. The unbounded overload keeps its void signature and ignores the result. Both early exits return 0, because every lane is above its bound there. When `c.bounded` is false, which covers the single-bound overload called with `kNoBound`, every real lane counts as within. I'll return `low_bits(c.count)` so the padding lanes past `count_` never appear.

For the bounded case the cheap route is to keep the change as a vector, compare `splat(n) + change` against the `bound` vector the kernel already holds, and turn the mask into bits. That needs a mask-to-bitmask operation on each lane backend. I'll add `bits` to `PortableLanes`, which folds the low bit of each lane into bit l. The AVX2 and AVX512 backends need an equivalent, and I still need to check how each of them represents its masks. The result is ANDed with `low_bits(c.count)`.

The catch is lane width. At 16 bits the lanes can't hold `n + change` for long texts. The in-loop checks are already limited to the first `kCheckedColumns` columns for that reason, and the vector `bound` probably saturates or wraps in the same regime. So I'll use the vector compare only when `n <= kCheckedColumns`. Past that I'll fall back to a scalar loop over `c.count` lanes, comparing the 32-bit `distances[l]` against `c.bounds[l]` or `c.bound`. The `distances` array is computed in 64-bit arithmetic from the stored signed changes and stays correct. The scalar loop costs nothing that matters next to a pass over thousands of columns. I could use the scalar loop always, which is simpler, but the vector compare is nearly free and short texts are the common case.

The benchmark's per-lane rescan then becomes a walk over set bits with count-trailing-zeros. I'll also make its bound table lazy: bounds are computed per length on demand and marked unknown when the best score improves, rather than recomputing the whole row each time. That is independent of the kernel, but it is the same search loop.

Tests should check, for random patterns and texts across ISAs, that bit l of each bounded overload's result equals `expected[l] <= bound`. That does not confirm the padding bits stay clear, since the check only reaches bits below `patterns.size()`. A second test should pin the long-text path with a text of about 20000 characters. It should use a 16-character prefix of the text, an empty pattern and a short one, with bounds chosen just below the true distances for the first two lanes. The exact output, the clamped bounded output and the mask must all agree with a plain Levenshtein for every supported ISA. An empty pattern whose distance is the full text length is exactly the value a 16-bit lane would get wrong.